The benchmark measures a search that matches every card only until the window shows its first screen. The search now counts the rest of the hits in the background while the program waits for the user, so that number no longer reflects the full cost. The benchmark should also report the time until the whole hit count is finished, so that slowdowns in the background counting show up.

In `measure`, each repeat opens a `CardListWindow`, types "Beispie" into `txtSuche`, and times the change to "Beispiel" with `timedMs`. That time goes into `every`, and its median is reported as `search_every_card`. With the first-screen-then-slices search, `setText` returns once the first page is up, and `model().counting()` stays true while the rest is read slice by slice during idle event processing. The current figure therefore hides most of the work for a text that every card holds. I'll keep `search_every_card` as the time to the first screen. I'll add a second series that adds the time spent spinning `QCoreApplication::processEvents()` until `counting()` turns false, and report its median as `search_every_card_counted`.

I measure the wait with its own `QElapsedTimer` and add it to `every.back()` instead of timing both together. That way the first-screen number stays comparable with earlier runs. The wait has to happen before `txtSuche` is cleared, because clearing probably cancels or restarts the count. The loop keeps calling `processEvents` until `counting()` is false, so it relies on counting always finishing, which the store's `done` flag on the last slice should guarantee. Busy-spinning is fine for a benchmark.